The agent app's HTTP client has only a no-progress limit today. A server that answers with an enormous body gets read into memory without end. One that keeps sending a few bytes at a time never trips that limit, so the desk, the dial-pad search and pairing can hang indefinitely. Answers should fail once the body passes a size cap or the whole exchange passes an overall time cap. The failure should read as an unreadable answer that names the cause, so users see why it failed.

At present the client takes a single no-progress duration, and cause_of maps a cancelled or timed-out reply to "timed out" and everything else to Qt's error string. A body that arrives steadily never looks stalled. Nothing counts the bytes either, so both runaway cases go straight through. I want a set of limits (body size, overall time, no-progress) that the client is built with, defaulting the body to a constant. Each reply gets a small transfer record. That record lets cause_of report "the answer is larger than 2 MiB" for a size stop and "timed out" for the overall timer, and the abort itself stays an ordinary cancel. I pick the record rather than reading the Qt error, because an abort alone cannot say which limit fired.

On the engine side the existing unreadable-answer wording should carry these causes unchanged. I need an engine test that covers two things. First, a streamed chunked body of one byte past the limit on /v1/agent/me, where the desk error should end in the size sentence with the URL. Second, a search answer that trickles every 20 ms under a 600 ms overall limit, which should end in "timed out". Building the client with limits changes the constructor, so the fixtures that build one need updating. The fake server also has to be able to stream and trickle.